End tags for formatting elements are sometimes handled differently here than by the builder we model, so our depth count drifts from the real DOM. The first case is an `i` that an earlier adoption left open but dropped from the list of active formatting elements. When its end tag comes and the list holds no entry of that name, we close it through the generic end-tag rule, but the builder ignores the tag. The second case is when that off-list element is the current node: the builder pops just it, while we run the agency on an older listed `i` below it. The depth bound must match the builder in both cases.

Today `process_end` sends a formatting element's end tag to `adopt`. If that returns false, it falls back to `end_other`. `adopt` returns false only when `newest_entry` finds nothing on the first of its eight rounds (`outer > 0` is false). In every other case it returns true. So when no entry of the name has been active since the last marker, we apply the rule for other end tags: find the innermost element of that name across non-special elements and pop down to it. That is where the first mismatch comes from. The `far` pattern leaves an `i` that sits more than three below the furthest block. It comes off the list but stays open. A later `</i>` after an `<x>` then ends both the `x` and the `i`, while the builder leaves the tag without effect. The right outcome is to return and do nothing when there is no entry.

The second mismatch is that `adopt` never looks at the current node first. The builder does. If the current node has the tag's name and is not the element its list entry stands for, it is popped and nothing else happens. Without that check, `newest_entry` finds an older listed `i` further down, and we run a full agency round against it. That moves elements the builder never touches.

The fix has three parts. First, check the current node at the top of `adopt`. If it matches, pop it and stop. Second, when there is no entry, return instead of signalling a fallback. With both of those, `adopt` no longer has a meaningful boolean result, so it becomes `void`, and `process_end` just calls it and returns the name. I will also pull the "is this node the one its entry stands for" test out of the furthest-block walk and into a `listed(size_t)` const helper. That test checks three things: the entry is non-negative, the entry is alive, and its `open_at` equals the node. The new current-node check needs exactly the same test, and keeping two copies in sync would be fragile. The header comment that describes the false return has to change to match. `adopt` also handles `a` and `nobr` start tags, so those call sites still need a look to confirm none of them relied on the return value.

The tests should go into the depth-bound table. One case repeats `far` plus `<x></i>` and shows the off-list `i` surviving an end tag that has no entry. A second wraps `far` in a listed `i`, so the off-list one is current, and shows that only it is popped. A third checks that the surviving `i` works as the common ancestor of a later agency and holds what that agency moves. Repeating that pattern many times shows the count does not drift as the nesting deepens.